Ticker's history path breaks on ordinary disk trouble. A cache file that is truncated, hand-edited or from an older format either crashes the load or is replayed as garbage, and every later run fails the same way. A cache folder that cannot be created or written aborts a download whose data was already fetched. Bad rows from the API, such as empty values or impossible prices and quantities, pass straight into the replay. Malformed `codes` entries and markets are skipped silently or fail late. Ticks that cannot be replayed should be refused with a message naming the problem. Caching problems should cost only the cache, never the data.

Today `auto_fetch` checks whether the cache file exists and hands it straight to `pl.read_csv` with the schema. Any failure there, such as a bad header, a truncated row or a type mismatch, propagates to the caller. The broken file stays where it is, so the next call hits it again. `fetch_history` builds each day from the API's ticks, concatenates it, and for past days writes the cache through `cache_path`. That path goes through `generate_save_path`, which calls `make_dir`, so even a pure read creates the `sino/ticks` folder. An `OSError` from creating the folder or writing the file kills the whole fetch, even though the day is already in memory. Nothing checks the downloaded frame beyond the schema cast.

For reading, I want one gate that every table passes before it reaches the replay. `check_day` compares columns and dtypes with lists built from `feed::kTickColumns`, so the names and types come from one source. It then rejects nulls, and then hands the raw buffers to `feed::find_bad_value`, reporting the 1-based row and the offending value. The order matters. A column with nulls would not come out of `to_numpy` as a clean 64-bit buffer, and `Column` would then raise a vague `TypeError`. Checking nulls first gives the user the real cause. To reuse the buffer view, I move `Column` out of the replay file into the shared header and give it a table-and-name constructor. The replay's construction changes with it.

When reading the cache, I first look at the head of the file: at most 128 bytes, read with `fsencode` so non-ASCII paths work, and tested with `feed::is_tick_header`. That rejects empty and foreign files before polars guesses at them. Then `check_day` runs on the table. If anything fails, I catch any `Exception`, not just `OSError`, because polars raises its own error types. I print the reason and rename the file to `.corrupt-<time_ns>` instead of deleting it, so someone can still inspect it. If the rename itself fails, that is reported rather than raised, and the day is downloaded again. I considered deleting the file outright, but that loses evidence and gains nothing.

For writing, `cache_day` creates the folder only at write time, and turns an `OSError` from either step into a yellow warning that names the folder. The day is still concatenated and returned. `cache_path` no longer creates directories, so loading has no side effect on disk. Today's day is still never cached, because the `current < today` test stays as it is.

Input checks move to the front. `instruments_of` copies the list, requires every entry to be a dict, reporting `codes[i]` if not, and checks each code and market string before any work starts. Previously non-dict entries and non-string codes were skipped. `get_ticks_df` uses the same `instrument` helper with `market_type`. `init_ticker` resolves the `ticks` save path before placement-new, so an unusable data directory raises before any C++ state exists. I replace `nb::value_error` with a `raise_error` helper that sets the exception and throws `python_error`, which is what the feed's handlers catch. `PySequence_Contains` errors now propagate instead of being read as "present". The old `Replay::finish`/`wait_finished` go away, since the header redesigns `Replay` around retirement.

Tests should cover these cases. A cache file with a wrong header, one that is empty, and one with a negative or otherwise invalid value each get moved aside and re-downloaded. An unwritable cache folder still returns the data and prints the warning. Loading creates no folder. An API day with nulls or a bad row raises `ValueError` with the column, or the row number and value. A non-dict `codes` entry raises `TypeError` naming its index. A non-string market, or a code that `feed::is_safe_code` rejects, raises before anything is fetched.